When the save folder's disk is full at startup, or the folder cannot be written then, the game cannot make its save database. The errors it logs afterwards are misleading. A failed save says "the earlier save of this id is kept" even though no earlier save exists, and messages may repeat or leave out the cause. What's wanted is that the first save after room appears creates the database and succeeds. Until then, each failed write should be reported once, with its cause, and no message should promise an earlier save. Players reading the log need to know that nothing was saved, not that an old save survived.

Today the existing test for starting on a nearly full disk expects a line of the form "save error(3): the earlier save of this id is kept: its system variables cannot be written: database or disk is full". That wording assumes a database with an earlier row for that id. When the database itself was never made at startup, that assumption is false. The player is told something reassuring that does not hold. I want the same failure to read "save error(3): the save database cannot be made: its system variables cannot be written: database or disk is full", and I will update that expectation.

The cause, as I read it, is that the error path for a failed save probably does not tell apart "the database exists and this write failed" from "the database was never created". Both fall through to the kept-earlier-save phrasing. The fix belongs in how the save path words its error when it has no database yet. It should also try to make the database again at each save. A save made once the disk has room should then succeed. A neighbouring test already covers a database that cannot be made for a whole run and is made at the next run. That one stays as it is.

I could retry database creation only at the next startup. That would lose every save of a run in which the disk frees up partway through. So I retry before each save instead. The quick save and the system variables then go into a fresh database in the same run. I also want the error to appear once per failing write, not once per internal step. It should carry the underlying cause, such as "File too large" under the size cap or "Permission denied" for the read-only folder, after "its folder … cannot be written: ". That cause should appear twice in all: once where the start reports it and once in the save's own line.

The first new test runs both faults in a loop under SCOPED_TRACE. Each pass deletes savedata.qzed first, then applies either a FileSizeCap of 8192 or a ReadOnlyFolder. With the fault in place, saving slot 3 fails. Then the fault is lifted and a picture is dropped in as thumbnail.qze. Slot 4 and the quick save must both succeed and load back, and 64.qzei must hold that picture. Across the whole log there must be exactly one "save error(" line, no "the earlier save", and no "delete playdata error". That last check matters because cleanup of quick saves on a half-made database could plausibly log deletion failures.

After the run, the quick save's picture 64.qzei must be gone. A second run must find the database passing an integrity check, slot 4 present, the quick save reading "none", and the system variable "TIPS_青" present. That pins down end-of-run cleanup: quick save rows and their pictures go together. It also shows the system variables reached the late-made database.

The second new test keeps the disk full for the entire run. Both slot 3 and the quick save must fail. Each one gets exactly one "the save database cannot be made: its folder " line with its own id, 3 and 100. There must be one line beginning "The save database cannot be made (". There must be one line saying the options, read marks and system variables were not saved because the database cannot be made. Again, no earlier-save claim and no delete errors. Other files with related changes, such as the thumbnail handling in the save manager tests, still need a look to keep the picture behaviour consistent.